When a SQL sum over our columns adds terms that overflow to infinity with both signs, for example 8e308 and -8e308 or a column holding both 9e999 and -9e999, SQLite's SUM and TOTAL reach NaN and return NULL. Our figure code then reads that NULL as an empty figure and writes and prints it as if there were nothing to sum, when in fact the sum overflowed. SUM and TOTAL on our connections should give infinity in that case, so the overflow is caught as one. Every other result should stay exactly as SQLite's, including the window form.

Today our connections register MID, LIKE, ROUND, FDIV and the RU collation, but SUM and TOTAL are SQLite's built-ins. When the real running total becomes a NaN, SQLite keeps it as NULL. The application's checks for overflowing figures, such as the average written by SetAverage, treat a NULL sum as a figure with no terms. So a NaN coming from infinities of both signs passes as "empty" and is not reported as an overflow. Detecting this afterwards at each call site would mean counting terms next to every SUM. That is workable in the tests, which pair F with a COUNT N, but it is fragile in production SQL.

I am overriding SUM and TOTAL at the connection level instead. They copy SQLite's behaviour step for step: an exact 64-bit integer sum while every term is an integer, a switch to a real sum once any term is not, the integer-overflow error, NULL for SUM over no non-NULL rows and 0.0 for TOTAL, and text or blob terms taken through their numeric type. The only difference is that a real result which is NaN comes out as infinity. I am not trying to preserve the sign of the infinity, because a NaN carries no sign to preserve. The functions must also support the window form, with an inverse step, because SUM(...) OVER (...) is ordinary SQL and would otherwise fail or silently fall back to something else.

The edge cases I need to cover are: an empty table; only NULLs; mixed integers with NULL; INT64_MAX plus 1, which has to raise SQLite's integer overflow error; INT64_MAX followed by 1.5 and then 1, where the real term shifts the sum to the real path; text such as '12', 'abc' and ' 7 ', along with a blob X'31', taken as SQLite takes them; and 1e308 terms in different orders, where the result depends on order (a finite value or +Inf) but is never a NaN. The NaN cases are 8e308 with -8e308, two -1e308 followed by 9e999, and ±9e999 mixed with ordinary integers. The header comment of the file listing the functions needs to mention SUM and TOTAL too.

The test opens a plain in-memory SQLite connection next to ours and runs the same table through both. For every non-NaN case, SUM and TOTAL must match the plain connection in typeof and quote, and a sliding two-row window SUM must match as well. For the NaN cases, the plain connection must give "null NULL" and ours "real Inf". I am skipping the window comparison for those cases, since the plain side would be NULL there and ours infinity by design.